The fuzzer's check on the "empty-tag-name" fix gives false failures. It looks for an error at the joined opener's position in the fixed text, but it uses the position from the original input. When earlier fixes change the text length, the position is wrong. The check should look at the opener's real position in the fixed text.

Right now, `joinedAt` is set to the `span.begin` of an "empty-tag-name" diagnostic that has a non-empty fix. The harness then re-runs `checkTemplate` on `fixed`. It asserts that no Error-severity diagnostic starts exactly at `joinedAt`. But `fixed` is the text after every diagnostic's fix has been applied. Any edit that lies wholly before the opener and changes the length moves the opener. So the assertion compares an offset in the fixed text with one from the original. It can miss a real error, or flag an error that is unrelated.

The fix is to go through every diagnostic's `fix` edits. For each edit whose `span.end <= joinedAt`, I add `replacement.size() - span.size()` to `joinedAt`. I only do this when `joinedAt >= 0`, so the "no join" sentinel stays as it is. Using `<=` means an edit ending exactly at the opener counts as before it. Edits that start at the opener and end after it, or overlap it, are not counted. That is probably fine, but it assumes the fixes do not overlap. A useful test input is a template with a length-changing fix before an empty tag name.